Reading back a render target's texture sometimes returns the previous frame's picture instead of what was just drawn. This happens on llvmpipe with rasterizer threads, notably after a frame whose last pass sampled that texture. Readbacks must reliably return the current frame's contents so test comparisons are trustworthy.

Right now readTexture sizes a Picture from textureSize for width and height and resizes its pixel buffer. It then sets GL_PACK_ALIGNMENT to 1 and calls glGetTextureImage straight away. GL says that call should see every earlier command. Under llvmpipe with threaded rasterization, though, the texture can be handed back before the queued draws into it have finished. The case that fails is a frame whose final pass sampled the target: the read then shows the frame before. The driver is probably not tracking that dependency correctly.

I'll call glFinish in readTexture before the pack-alignment setup and the read, so every queued draw completes first. A fence or glMemoryBarrier would be narrower, but a barrier doesn't address a driver ordering bug, and readback is a test-path operation where a full stall costs little. Putting it inside readTexture covers every caller at once. I'll add a comment explaining why the call is there so nobody deletes it as redundant. A test should render two different frames, with the last pass of the second sampling the target, then read the target and check it holds the second frame's output.